The département map is coloured from the log as a list of decoded text lines. Each line is parsed in full into a QSO record, yet only the département and the QSL mark are used. On a large log this costs a Windows-1252 decode and a full parse for every line, every time the map is refreshed. The ADIF export and the award reports now work straight from the log's stored bytes. The map should do the same and read only the two fields it needs. The colours and counts must stay exactly the same: trimming, Corsican codes, rejected values and short lines.

Today `colorier` takes a `QStringList`. For each line it calls `LigneQso::parse`, passes `q.dpt` to `caseDepartement`, and marks a box confirmed when the trimmed `q.qsl` equals "*". `caseDepartement` works on a `QStringView`. It trims spaces only, accepts "2a"/"2b" in either case for Corsica, and otherwise needs an all-digit value below `NbCases`. The caller has to build the string list, which probably means decoding the whole log. The parse fills every field of the record, and all of them but two are thrown away.

I'll have `colorier` take the `Carnet` itself and walk it with `nombre()` and `ligne(n)`. The département comes from `colonne(n, 13, 2)`, which is columns 14-15 as the header describes. `caseDepartement` becomes a `QByteArrayView` function with a byte-level `sansBlancs`. That keeps the same rule: only the space is trimmed, so a tab still makes the field non-numeric. In Windows-1252 the digits, the letters and the space are plain ASCII, so comparing bytes matches the old character comparisons. A byte above 0x7F is outside '0' to '9' whether `char` is signed or not, and is rejected as before. For the Corsican codes, a small helper compares the first byte exactly and lower-cases the second with `| 0x20`. Only 'A'/'a' and 'B'/'b' can match, so the case-insensitive behaviour is unchanged.

The QSL mark is the byte at index 106. I assume it is a one-character field, as the ADIF export also reads it at width 1. If so, trimming it and comparing with "*" is the same as testing that byte directly. A line of 106 bytes or fewer has no mark, so I check `l.size() > 106` before indexing. The `n >= NbCases` guard stays, so long digit strings still can't index past the boxes. A confirmed box never goes back to contacted.

The header drops `QStringList`, includes `QByteArrayView`, and forward-declares `Carnet`. Every caller of `colorier` and `caseDepartement` still needs a look and has to pass the log or bytes instead. Tests should pin " 2a", "2B", "2\t", an empty or blank field, "123", a value at or above `NbCases`, and a non-ASCII byte. They should also cover a line too short for the QSL column, a confirmed line followed by an unconfirmed one for the same département, and matching counts against the old parser on a sample log.